Every notice sent to a GNTP server today arrives as a separate, unrelated notification, so a run that sends many of them piles them up on screen. Later notices should ask the server to take the first one's place, so that a server honouring that request keeps just one notice visible.

Right now GrowlNotifier::notify builds a NOTIFY request from the application name, the note and the key, and sends it over a fresh connection. Nothing in the request identifies the notice, so the server has no way to tie one notice to another. GNTP offers Notification-ID and Notification-Coalescing-ID for this. I'll have notify_request take an optional ids argument that writes each header only when its value is non-empty. Defaulting the argument keeps existing callers unchanged. I coalesce every notice onto the first one's id rather than onto the one just before it, because then each new notice replaces the single notice already on screen and the chain never has to be followed.

The ids have to be unique to this notifier, or another run could take over its notices. So the notifier keeps a random prefix made in the constructor, a sent_ counter, and first_id_, which starts empty so the first notice carries no coalescing id. The class comment should describe this behaviour. The tests should check two things. First, the header order in the message builder. Second, that through the notifier each notice's id matches the prefix pattern, that the ids differ, and that only the second notice names the first as the one it replaces.